The directory list misbehaves on some real folders. A subfolder whose name is not valid UTF-8 shows up garbled, and opening it fails, so the user cannot get into it. A directory with a very large number of subfolders, around 100,000, takes seconds to fill. When the working directory lies deeper than the system's path limit, the directory list and the file list can start in different places.

Wanted: every folder is listed and can be entered whatever bytes its name holds. Huge directories fill quickly. Both lists always agree on where they start.

Today the list starts at QDir::currentPath() and falls back to the root if that cannot be entered. refresh() clears the list and calls addEntry once for each ancestor and each subfolder. Each call creates a QListWidgetItem with an icon taken from style(), and stores the directory under kPathRole and the indentation under kDepthRole. Subfolders come from QDir::entryInfoList, sorted by name ignoring case. DepthDelegate reads kDepthRole to shift the rect and widens sizeHint to match. Opening an entry reads kPathRole back and passes it to setPath, which checks isEnterableDirectory and cleans the absolute path.

The name problem comes from relying on QDir and QFileInfo for names. They decode bytes into QString, and a name that is not UTF-8 loses bytes that cannot come back. The stored path then names nothing, and setPath rejects it. The helpers in windowing/file_names.h are meant to prevent exactly this. They decode names so the original bytes survive, directoryEntries lists folders, displayFileName gives a readable label, and absoluteDirectory resolves paths. So this file should use those helpers throughout and keep the decoded paths apart from the labels. isEnterableDirectory leaves this header; probably it belongs beside those helpers now, and its callers still need a look. Starting from startingDirectory(), which the file list uses too, is what makes the two lists agree when the working directory is out of reach. DriveListBox moves to currentDirectory() in the same spirit.

For speed, building the list one entry at a time is the cost: each insertion makes the view lay out again. I'll collect all the labels and insert them in a single addItems call. I'll also turn on uniform item sizes so the view does not measure every row. The catch is that sizeHint no longer reflects the indent, so long names are cut short with an ellipsis within the list's width. I accept that trade.

Storing data in every item is what the delegate currently depends on. Instead I'll keep one QStringList paths_, holding each row's directory in order, and an ancestors_ count. The delegate can work out everything from the row. depth(row) is min(row, ancestors_), so ancestors indent by their position and every subfolder sits one level below the current directory. isOpen(row) is row < ancestors_. The delegate builds the open and closed icons once from the list's style and sets them in initStyleOption, which saves a per-item icon. Enter and double click index paths_ by currentRow() or row(entry). The current row becomes ancestors_ - 1.

Edge cases need attention. At the root, path_ already ends with "/", so I must join subfolder paths without doubling the separator. The root entry is labelled by its full path rather than a file name. Enter still requires currentItem(), so an empty selection cannot index paths_. Opening an entry refills the list, and both event handlers return right after setPath, so neither touches the old item. paths_ is rebuilt before clear() and addItems, which keeps it in step with the rows.

A test should make a folder and a .gif file whose names hold a non-UTF-8 byte. It should check that the folder appears after the current row with its display label, and that End and then Enter opens it. The path, encoded, should match the original bytes. The file list should then show the file and return its name byte for byte. The sandbox's write and read must go through the encoded name for this to work. A second test should chdir beyond PATH_MAX and check that both lists report "/" as their path.